The invoice-generation run builds a client's name for its messages as "Apellido1 Apellido2 ,Nombre". The comma sits in the wrong place, and stray blanks and separators appear when a surname or the first name is empty. Other windows build the same name in their own slightly different ways. The run should show names as "García López, Juan", the same way everywhere else does.

In Generacion::LeerClientes, a client that passes CumpleSeleccion gets its Nombre by joining fields 1, 2 and 3 with a blank and " ,". Nothing is trimmed and nothing is left out. A client with no second surname therefore gets a doubled blank, and one with no first name gets a dangling " ,". The invoice viewer's NombreMostrado and FichaCliente each have their own variant, and they disagree about the comma. I'll use one shared helper, RutinasMnt::NombreApellidos in rutinas_mnt_busquedas, rather than patch this concatenation or copy NombreMostrado in here. The helper trims each part, puts a blank only between surnames that are present, and puts ", " before the name only when there is something before it. Here that means including the header and calling the helper. The ClienteLeido comment also has to match the new form.

Edge cases a test should pin down are a blank or whitespace-only second surname, an empty name, only a name, all parts empty giving "", and a company name that already contains a comma staying untouched. NombreMostrado and FichaCliente move to the helper alongside this.